Several lines in the desktop-open test run past the line width the rest of the codebase now uses. These are the single-line `if` and `for` bodies, the one-line `fileUrl` helper, and the long Xvfb/xdotool skip condition. The same kind of overlong lines shows up across the storage code and the other tests. The file should be brought to the same layout so that reformatting the whole tree produces no further churn and reviews only show real changes. Behaviour must stay the same.

The test file is written with dense one-liners. In `FakeOpener`, the polling loop puts the `f.open(...)` check and the `split('\n', Qt::SkipEmptyParts)` assignment on one line. `fileUrl` is a one-line function body. The skip check tests both `findExecutable("Xvfb")` and `findExecutable("xdotool")` on one line. The wait for `/tmp/.X11-unix/X83` puts its `QThread::msleep(100)` body on the same line as the `for`. Several of these are longer than the column limit the project now formats to. The others, such as the short `X83` wait loop, are still single-line bodies that the current style moves onto their own lines.

The sibling files get the same treatment. That includes the user store's `connect` and `text` helpers, the driver tests, and the Flash player test with its identical `X84` wait loop. So this is one reformat pass under a shared style, probably driven by the formatter config, rather than hand edits. I will let the formatter decide the breaks so that running it again is a no-op. Hand-wrapping would just drift back the next time the formatter runs. The `||` operator stays at the end of the first line in the split condition, and the bodies sit alone on indented lines without braces, as the other files do.

Nothing semantic may move. The loop bounds (`i < 50`, `msleep(100)`), the skip message "needs Xvfb and xdotool", the Xvfb arguments and the `QUrl::FullyEncoded` encoding all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report this file as clean.